The set-up and calibration readers each repeat the same parse-then-read routine. That routine turns a JSON syntax error into "not valid JSON: …" and a faulty field into its own message, and the two copies can drift apart. I want one shared routine that both readers use, so they keep producing the same results and messages.

Right now ParseSetup parses the text into a Json document. When that throws a Json::exception, it returns Fail("not valid JSON: " plus board::JsonMessage of the exception text). Otherwise it calls ReadDocument and catches FieldFault, passing fault.what() to Fail. ParseCalibration does exactly the same thing with its own local Fail helper and its own ReadDocument. Keeping both copies means every wording or handling fix has to be made twice.

I plan to put a template in json_fields, next to FieldFault, parameterised on the Read result type and the document reader. It builds Read{{}, message} on failure and Read{read(doc), {}} on success. That means both SetupRead and CalibrationRead have to stay aggregates of an optional result followed by an error string. I picked a template over a common base type because the two readers return unrelated types, and a template needs no change to either. Each file then drops its local Fail, the FieldFault using-declaration and the json_message include, which moves into json_fields. Tests should check the exact "not valid JSON:" prefix on malformed text, that a field fault's message comes through unchanged, and that valid input still gives a result with an empty error.